Output folders are written wherever the target path points, even when a folder above the target is a symbolic link. A commit can also fail part-way, when a folder already stands at one output's name, leaving some outputs moved and others not. Writes should be refused up front in both cases.

Today OutputFolder::open lstats only the target itself and refuses it if it is a link. The folders above it are never checked, so a link higher up sends the output somewhere else. In commit, every name is renamed from source into target one after another. If a directory occupies one of those names, renameat fails in the middle of the loop, after earlier names have already been replaced. The file writers in OutputFile and write_output_file need the same parent check. So I'm putting it in a shared output_path helper, output_parents_hold_no_link, rather than copying the lstat logic into each place.

In open I call the helper before the existing lstat and pass its message through unchanged. In commit, before any rename, I check every name with fstatat using AT_SYMLINK_NOFOLLOW on the target fd and fail if any of them is a directory. A link that points to a folder is not counted as a folder. Tests should cover two things. A target under a linked parent is refused at open. A directory at one output name fails the commit with nothing moved into the target.